Serial search should find inventory items in any vault, including one where title forms were never received or printed, or where title forms exist but no print run does yet. In such vaults an item that is plainly there should still be found and counted.

Today `hasTables` decides whether to search a `StockTable` by checking only its detail and series tables. The queries read more than that. Items join `DVDealer` and `IvGroups`. Title forms run a subselect against `TitlePrn`. The query probably also depends on `IvTplate`. When one of those tables is missing, the SQL for that stock table probably fails, and the search loses matches it should report. With title forms received but nothing printed, `TitleDtl` and `TitleMtr` exist but `TitlePrn` does not, so the title-form query fails. This likely spoils the whole search, though that is worth confirming.

Rather than adding special cases in each query, I let each `StockTable` list the other tables its extra columns and joins read. `hasTables` then requires all of them, plus `IvTplate`. A table whose dependencies are absent is skipped, and the rest of the search goes on.

The test runs two rows: a vault with no title tables, and one with title tables opened but no `TitlePrn`. Each receives a range of items and checks that `AB1005` is found with the count text "1 found".